The report template code sits in the global namespace, and its includes are bare file names that only resolve if the report directory is on the include path. That fits poorly with the rest of the project, which is moving its report code under a `hal` namespace and a `platform/report/...` include layout. New tests already include headers by those paths and use `using namespace hal`. The report template source should join that layout and namespace, and its formatting should match the project style, with opening braces on the signature line. Behaviour must not change.

The template source defines the small helpers on the report model. `ReportObject::usesTotalPages`, `PageSetup::sizeMm`, and the lookups on `ReportTemplate` (`band`, `groupBand`, `groupFields`, `dataSets`, `variables`, `fields`) all live at global scope. An anonymous-namespace helper, `addUnique`, compares names case-insensitively so that the same dataset or variable name is only added once. The file includes its header as plain "reporttemplate.h". The sibling report files are being changed the same way: the engine and the template parser both get project-rooted includes, a `hal` namespace and attached braces. New tests reference `hal::ReportTemplate` by way of `using namespace hal`. So this file has to match, or its definitions won't line up with the declarations once the header moves into `hal`.

I'll change the include to "platform/report/reporttemplate.h". I'll open `namespace hal` right after the include and close it at the end of the file. The existing anonymous namespace stays nested inside it, so `addUnique` keeps internal linkage. The other option is to leave the definitions global and qualify each one as `hal::ReportTemplate::...`. That would work for the member functions, but it reads worse and would leave `addUnique` outside the namespace the rest of the module uses. Wrapping the whole file is simpler and matches what the engine and parser files do. I'll also move each opening brace onto the function signature line. That part is purely cosmetic.

Nothing in the logic changes. The comparisons stay `Qt::CaseInsensitive`. `band` still returns a pointer into `bands` or `nullptr`. `sizeMm` still transposes the page size for landscape. `fields()` keeps its local dedup lambda. The header and every other file that includes reporttemplate by its old path need the same update. The build probably needs its include root adjusted so the `platform/...` paths resolve, and I still need to check that.

For tests, the new taslak test loads every template and checks `master()`, `fields()` and `variables()` against what each screen supplies. Passing it with the namespaced types shows the move kept lookups working. It would also help to pin down `addUnique`'s case-insensitive dedup through `dataSets()`.